When a signature's time stamp is refused because the time-stamping service's certificate is in no store, the time stamp details are hard to read. The service name appears as raw hexadecimal bytes of its element (such as "A4 2A 30 28 …") instead of a readable name. Long values, including the result text, are cut off in fields that stay narrow, and there is no way to read the rest. The details should name the service by its distinguished name and show each value in full. The result list and the report should give the same reason for the refusal.

Right now the `TimeStampDetails` constructor fills its line edits from the token info. The service name is `m_info->tsaName` converted to a QString, and the certificate subject is used only when that text is empty. The result comes from a private switch in `GetStatusText`, which still uses the literal 16 for the missing-certificate status. At the end the constructor puts each field's cursor at 0 so long values show their beginning. The "Not checked" branch returns early and never touches the fields again. The widths come entirely from the form, so a value that does not fit is simply cut off, with nothing to reveal the rest.

The unreadable name has a clear cause. When the token names its service, that name is a general name, and a directory name [4] arrives as blank-separated hex pairs. I want a helper in the shared utilities that handles this. If the text is exactly hex pairs forming an A4 element around a Name SEQUENCE, it decodes the Name into a distinguished name with short attribute names. Any other kind of name stays as the token's text. With no name at all, it falls back to the certificate subject. The length parsing has to handle long-form lengths, and it must reject anything whose length does not end exactly at the element's end.

The status text moves into the same utilities, and `GetStatusText` forwards to it. The result list and the report need the same wording, and three copies would drift apart. The shared code translates under the context "ostrel::TimeStampDetails" so the existing translations still apply. It also uses `tsNoTsaCertificate` instead of the literal 16. The result list can then say "Not accepted (time stamp)" instead of treating a refused stamp like a forged value, but that work is outside this dialog.

For the widths, I'd rather size each field to its text than make every field wide. I build a `QStyleOptionFrame` from the edit with the style's default frame width. The text's horizontal advance is padded by the text margins and the edit's own inner margins, and `sizeFromContents(CT_LineEdit, …)` gives the width the edit needs. That width is capped at the available screen width minus 80, and never less than 300. A value wider than the cap gets its whole text as a tool tip. I only ever raise the minimum width, never lower one the form already sets. One catch is that the form's own minimum size keeps the layout from growing the dialog. So after activating the layout, I read `totalMinimumSize()` and grow the dialog's minimum width and its current width myself when they are short.

This fitting goes into its own method and runs at both exits of the constructor. The "Not checked" path returns early, and its tooltip-bearing result text must still be sized. Empty fields come out at their base width and are never shrunk. The cursor reset stays inside the loop so a capped value still shows its beginning.

A test should build a node whose time stamp is refused with the missing-certificate status. It should check that the state is Invalid and that the result list shows the time-stamp reason rather than "Not correct". In the details, the result field should hold the whole status text and be wide enough for it. The service name given as a directory-name element should read as a distinguished name, not hex. A screenshot helper that also draws the visible tool tip would help when checking the layout by eye, but only on a real display.